All text of an include file goes through one global buffer, with one output stream and one remembered write error. So only one include file can be written at a time, and the text can only go to a stream, never into memory. I want each piece of output to have its own writer state, passed to every syntax (plain, strict, single, Octo). Then several include files can be produced independently, or collected as text. The bytes each syntax writes today must stay exactly the same, including the plain syntax's fast path for short value lines.

Today this syntax's Comment, Label, Bytes and Words write through PutLine, Room, Advance and PutSeparatedWords. Those helpers work on the global textbuffer and on the file-static outfile and outerror, which StartText resets. Because nothing is passed in, the syntax functions are tied to that single global. The same goes for the function pointers in Syntax and for every caller. I could keep the global and save and restore it around each use, or make it thread-local. Both hide the coupling rather than remove it, and both break as soon as two outputs interleave.

So I'll pass a writer by reference as the first argument everywhere: in the Syntax pointer types, in the four syntax files, in PutText, PutString, PutLine, PutSeparatedBytes, PutSeparatedWords, Room and Advance. FlushText then flushes a given writer. It either appends to the kept string, if the writer has one, or does the checked fwrite and records the first error on that writer.

In the plain Bytes the work is mechanical, but I'll keep it exact. The short-line path still reserves 3 + 16 * 4 + 1 characters, and each later group reserves 16 * 4 + 1. The line break still depends on ended and on whether values remain. A false ended with a last line still leaves that line open, and a count of zero still gives a bare "DB ". Callers of StartText, FinishText and FailText need a look so they create and finish a writer instead.

A test should check that each syntax's output is byte-identical to before. That includes long lines split into groups of 16, a perline limit, and ended both true and false. It should also show that two writers used in turn keep their text apart. Text kept in memory should match what a stream would receive.